A box blur (kinds 27 and 28) with a radius below 1 over a run of 2 or 3 pixels leaves the pixels untouched. The documented rule says a radius below 1 counts as 1, so such runs should be blurred with radius 1. Only a one-pixel run, or a positive radius that the bound shrinks below 1, should stay unchanged.

In `Blur`, a target rect that is not empty is skipped whenever `run / 2 - 1 < 1`, which covers every run from one to three pixels whatever `s.Blur` holds. That check only applies the upper bound. But a radius below 1 counts as 1 before any bound comes in, so for `s.Blur < 1` the upper bound should not apply at all, and radius 1 still fits a run of 2 or 3. I want to keep the early exit, since it sits before the `BlurVertical` and `BlurHorizontal` calls. The skip becomes: run below 2, or `s.Blur >= 1` with `run / 2 - 1 < 1`. A positive radius over 2 or 3 pixels still shrinks to 0 and keeps the pixels. Whether the surface blur routines clamp a radius below 1 to 1 themselves, including extreme values like INT_MIN, still needs a look. I also need to reword the comment above `Blur`.

The old test "blur radius 0 counts as 1" used a long run of identical pixels, so it could not tell a blur from no blur. Tests should use a run with distinct values and 0 around it. They should check radius 0 and negative radii over 3 and 2 pixels, in both directions, and that radius 1 over 3 pixels keeps them. They should check that a huge radius over 6 pixels acts as 2, and that pixels outside the run stay 0.